The picture button keeps its own private copies of a few small images: the rollout open and close arrows and the help icon. It looks them up by name itself, so it does not share images with the rest of the application. Any new or changed icon would have to be edited here as well as wherever the other pictures live, and the two can drift apart. The button should get its pictures by name from the application's shared picture source. It should no longer offer a public static lookup of its own, so there is one place to ask for a named picture.

Today qorGUIPicButton carries three embedded XPM arrays in an anonymous namespace: RolloutOpen, RolloutClose and ButtonHelp. The public static GetPicture walks a small table that pairs each one with a name ("ROLLOUT_OPEN", "ROLLOUT_CLOSE", "BUTTON_HELP"). It builds a wxBitmap from the matching XPM through wxImage, and returns wxNullBitmap for any other name. Both the constructor that takes a picture name and SetBitmap go through GetPicture. So the button has its own image store, kept apart from whatever else the project uses to supply named bitmaps.

I want the button to ask the project's picture factory instead. I'll reach it through qorPictureFactory::GetPictureFactory()->GetBmp, passing the name as UTF-8 via utf8_str(). That lets me drop the XPM arrays and the wx/image.h and cstring includes. I could keep GetPicture as a public static and only change its body. But then there would still be a second public way to look up pictures that just forwards elsewhere, and it invites more callers to depend on the button class for images. I'll make it a small free function in the anonymous namespace and remove the declaration from the header. The constructor and SetBitmap keep their behaviour: one builds the button with the named bitmap, the other swaps the label bitmap, stores the new event id and refreshes.

Two things need checking. First, the factory has to know the same three names with the same images, or the buttons will come up blank or wrong. If it does not have them yet they must be registered there. Second, an unknown name used to give wxNullBitmap. Whatever GetBmp returns for a missing name now decides what Build receives, so I need to look at that and make sure it is not worse than a null bitmap. Any other code that called qorGUIPicButton::GetPicture will stop compiling once the declaration is gone. Those callers probably need to move to the factory too, and I need to search the project for them.

A test should build a picture button with "ROLLOUT_OPEN" and check that its label bitmap is valid. It should call SetBitmap with "ROLLOUT_CLOSE" and a new id, then check that the bitmap is valid and that GetEventId returns the new id. It should also check that "BUTTON_HELP" still resolves to a valid bitmap, and that an unknown name is handled without a crash.